Velmora has no way to reach its settings from the running app. The main window's menu and the tray icon only offer opening the window and quitting. Users need one settings window that they can open from the menu, the tray or the help centre. If it is already open it should come to the front instead of opening a second copy. Closing it should discard it, so the next open starts fresh.

Today VelmoraApp holds the settings store, the updater, the tray and a QPointer to the main window. The tray's Handlers carry two callbacks, bring-to-front and quit, and MainWindow::Services carries no way to ask for settings. The settings window itself probably exists, but nothing owns or opens it. Its lifetime rule is "one instance, raised if open, gone when closed". I don't want to duplicate that in each caller, so I'm giving the app a single SettingsWindowHost member built from the same StoredSettings. It sits after m_settings so initialisation order matches declaration order. Each entry point only calls open() on it, and settingsWindow() exposes the host for callers such as the help centre.

The tray gains a third handler between open and quit, and MainWindow::Services gains an open-settings callback. Both classes need their declarations updated. A test should pin down that open() twice yields one window that is raised. It should also check that after the window closes, window() is null and a later open() makes a new window starting on Detection.